When a shop owner makes the database file read-only, the program quietly gives the file write access back on startup. It should instead leave the file read-only (group and others may still lose their read), let the owner log in and see their data, and refuse every write with a clear Russian sentence. Other ways startup can fail should also be explained in a Russian sentence with a short technical detail: a read-only data folder, a journal file replaced by a folder or link, a busy database, a blocked backups folder, or a damaged file that needs an upgrade.

Today the service tightens permissions by replacing them outright. The data folder is set to owner_all and every database file to owner read and write. That is fine for a file that was too open. But when the owner has deliberately taken write away from kavro.db, the program hands it straight back. The owner's choice is undone without a word, and the program then writes into a file the owner meant to freeze. The service side is changing to match. Group and other rights are removed without replacing the owner's own bits. A file whose owner has no write keeps only the owner's read. The service records that it opened such a file and refuses writes with a fixed sentence. I want the startup suite to pin the whole path down from the window's point of view.

The tests run as root, and root writes whatever the mode says. So a refused write from the system cannot be the evidence. What I can check is what the program leaves behind. For the read-only shop test I open and close a shop once, then set the file to 0444. First I take a snapshot of every file in the data folder except kavro.lock, cache and backups. Each entry records its name, a hash of its bytes and its mode. I take that snapshot with the file at owner_read alone, because that is the mode the program should leave. Using a hash instead of the raw bytes keeps a failure to one printable line per file.

The run itself should show no startup failure and a login view. The default PIN should reach desktopShell. Saving a setting through repository().settings() must throw, and its text must equal the exact sentence. That sentence names the file path, says the data can be viewed but nothing is written, and tells the owner to allow writing in the file's properties and restart. After the window closes, the snapshot must match. The file's mode must be exactly owner_read, so group and others lost their read and the owner gained no write.

The second test walks through the other startup refusals in one loop. Before each case I restore the folder's mode, clear the folder, start once to get a fresh shop, and close it. Then I break something and start again. A kavro.db-wal or kavro.db-shm that is a folder, or a -wal that is a symlink, must produce a FormatException sentence. It names the file, says what it is instead (folder or link), and asks the owner to move it out of the data folder. A second SqliteConnection holding BEGIN IMMEDIATE should give the busy sentence with "database is locked" as the detail. I roll that transaction back after the case so the next iteration starts clean. A plain file sitting where backups should go, before a schema-14 upgrade, should give the file-or-folder sentence with the filesystem error as the detail. A data folder left with owner read and exec only must be refused before anything is created in it.

The read-only folder case runs last, so I restore owner_all at the end before resizing for screenshots. Otherwise the fixture's cleanup could probably trip over the folder. The screenshots at 700 and 1366 wide catch wrapping problems in these long sentences.

Last, a schema-14 file with a scribbled root page under products must not be upgraded silently. Its message should be built from test::firstDamageLine. That way the owner sees the line naming the damage instead of a generic failure. The test also takes screenshots at both widths. I add the repository and settings includes this needs.